Tab 6, the Minimum Fit chart, cannot be built or drawn yet. Asking for it only reports "the chart of tab 6 is not built yet". The chart should show the selected series' points together with its minima that fall inside the series' time span. It should also mark the start and end of the fit window and, once a minimum has been fitted, mark that fitted time. If no series is selected, the request should be refused with a clear reason rather than drawing an empty chart. The fitted curve needs a chart to sit on before minimum fitting is usable at all.

Today BuildChartTab treats ctMinimumFit as a stub. It sets why to "the chart of tab 6 is not built yet" and returns nullptr. The pane class CMinimumFitPane now knows how to hold a minimum model and sample it into a poly-line, but nothing fills it with data. I want a ShowMinimumFit next to ShowMinimumMirror that follows the same pattern. It sets the X label to "JD" and calls BeginChart with the point count and the number of markers. Then it appends every point of the selected series in the unmirrored colour, and ends with AutoScale over the series' first and last times while honouring r.keepZoom.

The markers are the parts that need care. This chart always shows minima, whatever the user setting says, so I force SetShowMinima(true). I only add a series minimum when its time lies within [FirstTime, LastTime], because a minimum far outside the data would stretch the chart for nothing. The marker budget is MinimaCount plus 3: one each for the window start and end, plus an optional fitted minimum. The fitted minimum is drawn only when fittedMinimum is not 0.0. That 0.0 means "none", which mirrors how the page will call this before any fit has run. Every rebuild must also clear the old model through ClearMinimumModel, so a stale curve never outlives new data. The caller sets the model again when it has one.

In BuildChartTab I refuse the request when there is no selected series, with the message "the Minimum Fit (tab 6) needs a series". Otherwise I build the pane with the window set to the whole series and no fitted minimum. The tests should pin down several things. There should be exactly one start marker and one end marker at the given times. A minimum outside the series should be left out. The data range should equal the series span. A rebuild should leave no model. The existing off-screen draw test for tab 6 has to change from expecting refusal to expecting success.